The test fixtures wrap long designated-initializer calls to addLine by hand, and the breaks land wherever they happened to. The formatting should follow the project's clang-format output instead. That way the tests stay consistent across files and later edits don't pick up unrelated formatting churn.

In this fixture's setup, the first addLine call passes a designated initializer with card, tenths, species, days, heads, treatments, preparation and normTenths. It is split over two lines at an arbitrary point. This looks like manual wrapping, not what the formatter produces. When a braced list like this overflows the column limit, the formatter probably puts one designator per line, aligned under the opening brace. So I reformat that call to one field per line. The values stay exactly as they are: 200, 1, 10, 1, 1, 7 and 25. The shorter addLine calls already fit on one line, so they keep their single-line form.

Other test fixtures have the same hand-wrapped addLine calls and need the same treatment. In one of them the formatter instead breaks after the opening parenthesis and keeps the initializer on a single line. That shows I should take the formatter's output rather than choose a style myself. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.